The simulated audio unit starts every mixer channel record at zero, with no switches on, level and pan zero. So an end-to-end test that sets one input's level and reads a neighbour cannot tell whether the wrong channel or entry was touched: everything else reads back as zero anyway. The unit should start with distinct per-channel values, and the mixer end-to-end test should expect them, so tests catch writes and reads that land on the wrong channel or entry.

Today, ALevelSetIsReadBackAndSitsInThePort5Record sets input 3 of port 5 to -10 dB. It checks that input 2 still reads 0 dB, and that the record for input 3 is all zeros apart from the level bytes 7F 6C 00. With zeros everywhere, a write that clobbered a neighbouring entry or channel would mostly go unnoticed. The other tests are moving to a unit that starts each channel with its own level and pan and with some switches on, for example inputs 3, 5 and 7 of port 4 muted and -n dB levels. This test has to expect the new starting state of port 5.

With the new start, input 2 of port 5 reads +2 dB, so I check for 2.0 instead of 0.0 and reword the comment. In the record for input 3, high impedance (02), stereo link (05) and solo (06) now start at 01, and pan (13) starts at 00 00 18. Only the level entry (tag 16) should then read 7F 6C 00 after the write. Everything else keeps its non-zero start, which is what makes the "changed in place" claim meaningful. I keep the test's structure and call order; only the expected values and the comment change. The per-channel starting values probably follow some rule in the simulated unit, and I still need to check that rule against these bytes.